The factors-key mirror test expects one exact text block with two factor sections in a fixed order, phone before Pin. That order is incidental, so the test can fail when nothing users rely on has changed. Rework the test to stop depending on section order. It must still cover several factors, a parameters subkey, a non-default type and the empty case.

Right now PolicyFactorsReplaceTheFactorsKey builds a policy with two factors, "phone" (type 2, with Channel and MinRssi parameters) and "Pin" (type 1). It serialises the policy, decodes it into PolicyFactors, and compares the mirrored key against one literal in which [phone] and its Parameters come before [Pin]. PolicyFactors keeps factors keyed by name, and "Pin" would sort before "phone" in plain byte order. So the written order probably comes from something other than that map, and the literal fixes an order the mirror does not promise. The second RoundTrip, with only a Pin factor carrying a custom defName, adds little beyond that.

I'll keep the exact-text check but give it only the phone factor, so it still pins the defaults (DefName, the timeouts, the IsSupported/IsUi flags, Type) and the phone\Parameters subkey, with no ordering question. I'll move the several-factor case to the single-argument RoundTrip, which I expect compares decoded structures, not text. It gets "Pin" with a custom defName and "card" with type 3, so a non-default type also has to survive. The empty PolicyFactors case that writes nothing stays as it is. This is the same kind of loosening as dropping incidental log-line assertions from the neighbouring tests.